When the query field holds a character the code page cannot hold, such as 𠮷, 한 or an emoji, the mail client receives it as "?" and searches for that instead. Today the line under the field says nothing about this: it reads the text back as if "?" had been typed, so the user sees a search for "?田" with no hint why. The line should warn about such characters, naming the first one as it was typed, and count the rest with the other misreadings, whatever the query is (a search or a favourite). A "?" the user really typed must not be flagged.

Right now `ReadQuery` only flags trouble inside the `QueryRequest::Search` case. There it asks `Reader(...).Misreadings()` for reasons, sets `reading.misreadings`, and prefixes the line with `kMisreadMark`, the first reason and a "more" count from `kMoreMisreadings`. Other request kinds, such as a favourite by name, never get a mark. The function only ever sees the ANSI text. By the time it arrives, a character the code page could not hold is already the system's default character, so `ReadQuery` cannot tell it apart from a typed "?".

The cause is that this information exists only on the caller's side. The dialog is the one converting the field's text, so it is the one that can record where the conversion fell back to the default. So I pass those byte positions in as a new parameter, in order. It defaults to empty so that other callers keep working unchanged. The dialog then has to read the field as wide text, convert it itself, and keep the positions and the first unconverted character. That means `CaretByte` leaves the suggestion header, `textBeforeList` becomes a wide string, and the line is set with `SetWindowTextW`. `EM_UNDO` and `WM_IME_CHAR` also need to count as messages that change the text, so the line follows them.

The warning has to name the character as typed, and that is exactly what the ANSI line cannot contain. Putting it into the string is not possible. Instead I write "?" in its place through `Fill(kUnconverted, "?")` and record the byte offset of that "?" in a new `namedAt` field. Its value is the mark's size plus where '%' sits in the template. The dialog converts the line to wide text, measures the wide length of the part before `namedAt`, and replaces that one unit with the stored character. It should guard with `namedAt < line.size()` in case the offset falls outside the line.

To cover every request kind, the flagging moves out of the switch. The case braces go, and the Search case only sets the conditions and `SearchLine`. After the switch, the reasons still come only from a Search request. Unconverted characters count for any kind, so "fav:?" warns too. Unconverted characters come first in the message. When there are any, they name the line's reason. Otherwise the first reader reason does, as before. The total in `reading.misreadings` is both counts added together, and "more" shows the total minus one.

On edge cases: only positions below `size` count, because a cut text's tail is not read. The loop stops at the first position at or beyond `size`, which relies on the positions being in order, as the header now states. An empty vector leaves the line exactly as before, so a genuine "?" stays unflagged. Several unconverted characters name only the first, and the rest join the count. The dialog reads up to `2 * kReadBytes + 4` units, because a surrogate pair collapses to a single "?" byte.

A test should build Shift_JIS text from UTF-8 through code page 932 or iconv CP932, pass in explicit positions, and check the whole line and `namedAt`. The cases are: a prefix's value ("from:?田"), two characters at the start giving "ほか 1 件", one inside a phrase, one alongside an ordinary misreading so that the count merges, one in a favourite's name, and a typed "a?" with no positions, where `namedAt` stays npos. In the named cases the expected `namedAt` is 4.